Two kinds of bad trace still get through the inversion and yield a profile. A trace of three echoes a few hertz apart gets densified into repeats of only a handful of frequencies, and a ten-coefficient fit is attempted on them. A trace whose ranges rise, fall almost to nothing and rise again keeps turning under every fit, down to two coefficients, and that early-end profile places distances behind the satellite. Both should fail with an error code and a clear log line instead of reporting points used or profile parameters. A wrong profile is worse than no profile.

Today INVERT densifies short traces by repeated DATA_INTERPOLATION and then refuses only when fewer than three points remain (NPT < 3, reported as kErrNoPoints). Three echoes at 120.002, 120.004 and 120.006 kHz pass that check. Densifying them can only produce values on the 0.001 kHz step between those frequencies, so the working trace ends up as many points over very few distinct frequencies. The fit then tries NCOEF coefficients from them, and the system has too little information. The point count is the wrong measure. What matters is the number of distinct selected frequencies set against the coefficients wanted. I will count the distinct frequencies among the selected FQ values of the active mode group, and fail with kErrNoPoints and a "TOO FEW POINTS TO FIT" line when there are too few. With that check in place, the old NPT < 3 guard is redundant.

Counting distinct values depends on the tolerance. kSameFrequency is 0.001, which equals the rounding step. Two neighbours on that step can then differ by slightly less than 0.001 after float rounding and be merged. I will halve the tolerance to 0.0005 so that values on the step are always told apart and equal values never are. With this data the count should come to 5, and the test pins that exact message, "NEEDED 10", and the absence of "POINTS USED FOR INVERSION:".

The second problem is the early end. When every fit turns and the coefficient count shrinks to the floor, the last profile is kept and written even if it runs behind the satellite. Before accepting it I will sample profile_series across the band between FSTART and FEND. If any sample falls below a small negative tolerance, it fails with kErrNoMonotonicFit and logs "PROFILE TURNS BACK BEHIND THE SATELLITE: NO MONOTONIC FIT". The tolerance is there because a profile that starts flat can dip by float noise, and rejecting on any negative value would be too strict. When FSTART is not positive there is no band to sample in ln fN, so that case passes. The writer probably skips it, which still needs a look.

The tests are in the unit file for INVERT. FailureCodes gets the close-frequency case. A new test builds sixteen ranges from |0.06 + 0.33u − 1.38u²| + 0.01. It expects kErrNoMonotonicFit and NCOEF of 2, and it checks by its own sampling that the profile really dips below −0.001. It also requires the log message and no "PROFILE PARAMETERS" block. The whole-run tests should confirm that such traces write no rows to the output.